In deep scan mode, the first MFT record found (often $MFT) never shows in the listing. Index 0 means "none" in the tree links, so whatever entry sits at slot 0 cannot be reached. Every record the deep scan finds should be listed and saveable, and the status count should still report only real records.

DeepScanRecords appends each found record position through AppendEntry, so the first record lands at index 0. The tree links (firstChild and the sibling chains) use 0 to mean "none". That makes entry 0 the end of a chain, not a reachable child, so LinkOrphans and the listing drop it silently. I could move every link to a sentinel like -1, but that touches every walker of the links. It is simpler to keep 0 as "none" and reserve slot 0: emplace an empty, unnamed entry before the loop so real records start at 1. The status text counts entries.size(), so it has to subtract one for the placeholder, both in the throttled update and in the final one.

LinkOrphans also needs to skip index 0, so it never tries to link the empty slot under ORPHAN_ENTRY. Other code that assumes entries[0] is a record probably needs a look. The tests should pin down three things: $MFT appears in Walk's items, the item count equals the named non-root records plus ORPHAN_ENTRY, and entries[0].firstChild stays 0. The placement test should start with an empty slot 0.